Several test files each define their own copies of the little-endian byte helpers Le16 and Le32. The media engine tests also have their own wave builder and event-loop wait helper. These duplicates can drift apart. Test code that builds media fixtures should use one shared set of these helpers.

This test file defines Le16 and Le32 locally inside its anonymous namespace. Each converts a value into a 2- or 4-byte QByteArray with qToLittleEndian. Its Chunk builder uses Le32 to write the chunk size. The media engine test file has identical Le16/Le32 and also defines PcmWave and WaitUntil. I am moving all of these into a shared test-support header, media_files.h, under the testing_support namespace. Each test file then pulls the helpers in with using-declarations. The call sites stay the same, including Chunk, which keeps using Le32 unqualified.

I am not moving Chunk here, because no other file needs it. This file only needs the two byte helpers, so it only names those. The shared header probably has to include QtEndian and whatever PcmWave and WaitUntil need. The test build probably needs its include paths checked so media_files.h is found. The existing WAVE parsing tests in this file should keep passing unchanged. That shows the shared helpers still produce the same little-endian bytes.